A control's window text is always its instance name ("YCommand1"), even when the control shows a caption such as "切换模式". Screen readers and UI automation therefore announce the internal name, not what the user sees. Wanted: the window text follows the current caption, and falls back to the instance name when there is no caption. The instance name must still be readable from the window, also by another process such as the bench tool, so that controls can still be located by name.

Today Attach stores only the ControlBase pointer as a window property under ControlAtom, and the window's text is the instance name. Anything outside the host that wants to find a control, for example the bench code that enumerates windows by class and text, relies on that text being the name. Once the text becomes the caption, that lookup breaks. The pointer property is no help to another process, because the pointer is meaningless outside the owning process.

So when a control has a name, I store the name itself beside the pointer, as a global atom held in a property I'll call kInstanceNameProp. Attach adds the atom with GlobalAddAtomW. Detach removes the property and deletes the atom, so the session's atom table doesn't keep the name after the window goes. The atom is reference-counted, so two instances with the same name share it safely. InstanceNameOf reads the property, returns an empty string when it is absent (a form, or a foreign window), and otherwise returns the atom's name from a 256-wide buffer. That is enough, since atom names are limited to 255 characters.

Elsewhere, UserControl gains a CaptionChanged that sets the text, and the button, option, check and frame setters call it. The bench matcher also accepts a match on InstanceNameOf. Tests should pin down four things. The text follows the caption, including non-ASCII captions. An empty caption restores the name. InstanceNameOf keeps the name throughout and is empty for the form. GlobalFindAtomW returns 0 after RemoveControl.